When a transfer is cut short, the "transfer closed" notice pops up at once, even when the whole connection is dropping and a reconnect is about to start. That box should only appear if the session turns out to have stayed. Also, private messages should now be logged too, so a log that cannot be written should be reported once per session, in the public chat only.

Today `kMsgTransferClosed` calls `ShowNoticeBox(kBoxTransferClosed)` straight away. When the connection itself fails, that box is noise on top of the reconnect. I'm adding a `CMyCutTransferBox` member that gets the session serial when a transfer is cut. It is built with a predicate and a show proc. The predicate decides whether the session "stayed": the serial still matches `mSession.Serial()`, `mSession.IsConnected()` is true, and `mReconnect.IsActive()` is false. The show proc is `ShowTransferCutBox`, which just shows the same notice. It is initialized after `mReconnect`, which the predicate reads when it is called.

Log failures are reported from `ShowChatLine` today, into whatever window the line went to. That has to change, because logging is moving into `LogConversation`, which sent private messages also call, and those have no chat window. So I give the log a failure proc that writes into `mWindows.Chat()` with `AppendNote`, and does nothing if the public chat isn't open. Tests should cover three things. A cut followed by a disconnect or reconnect shows no box. A cut on a steady session shows one box. A log failure from a private message appears once, in the public chat.